Tests in the accounts suite assume that a newly created user can log on right away. Once the embedded server checks the CREATE SESSION privilege at logon, those tests break. They need to grant that privilege explicitly so that they keep exercising password, lock, expiry and external-auth behaviour.

The accounts tests create users such as scott, locked, old and an externally identified OS user. They then expect specific logon codes: 1017 for a wrong-case password, 0 for success, 1005 for an empty password, and the external session's UserName matching the upper-cased OS name. Those expectations hold only while logon skips any privilege check. The server is gaining Oracle-like enforcement, so a user without CREATE SESSION would probably be refused before the case being tested is reached. A sibling schema test has the same issue, and there the other user also needs SELECT on child.

I'll grant CREATE SESSION right after each user is created, in a single grant statement naming all three users in the first test. For the external user, the grant quotes the name the same way the create statement does, because it is upper-cased. I'm keeping the expected codes unchanged on purpose. The tests should still show that a lock or expiry error appears even when the privilege is present, and that the 1017 from an anonymous external attempt comes before the external user exists. A separate test for a missing-privilege error probably belongs elsewhere.